Parsing a markdown document whose text ends in the middle of a link, such as "[a](b", can give different results depending on what happens to sit in the caller's memory just past the end of the given string view. The markdown library reads beyond the end of its input on such documents, and in some cases this can crash. The parse result should depend only on the bytes of the document itself, with no utterance ending past its size, however the caller's buffer continues. Callers pass views into larger buffers, so this must hold for them too.

Right now parse_markdown_document hands the caller's string_view straight to markdown::Walker, which drives md4c 0.4.8. On documents that stop inside a link, md4c looks past the end of the input. What it finds there shapes its behaviour: a stray ')' or '>' after the view can change how the link is closed, and some values can make it crash. When the caller's buffer happens to hold a NUL after the view, md4c behaves, the way it would after a C string. The fix is for the parser to make its own copy of the source, append NUL bytes (sixteen, set by kPadding), and run the walker on a view of that copy limited to source.size(). Offsets stay the same because the copy starts at offset zero and front_matter_length is taken on the same bytes. The cost is one copy per parse, which I accept.

The padding covers the reads, but md4c may still pass text callbacks a pointer into the padding or into its own storage. offset_of already returns kNoPos for pointers outside the source. Today the NORMAL, ENTITY and CODE cases still act on those strings. md4c's own strings, like a line end or the space that joins the lines of a code span, are a single character. So I add own_string, which accepts a size of at most one, and drop any off-source text longer than that. This keeps anything read past the end out of the utterances.

The test should parse each sample source once as a reference. Then it parses the same source as a view into a buffer filled past the end with '\0', ')', '>', '\n', 'A' and '\xFF', and expects the same utterances every time. It should also check that every end_offset is at most source.size(). The samples should include a bare cut-off link, an image link and a nested task-list case.